The reports cannot yet warn about drift, meaning a motion-related problem that the report code in report/motion.h needs to flag. Numbers in warning text also need a short, readable form: about four significant digits, matching what printf's %g gives, and not long raw doubles.

The report header already exposes helpers such as ordinal, plus a Warning struct. Warning's kind comment lists "no-padding", "aliasing", "low-lines" and "mismatch". The new motion reporting has its own warning kind, "drift", which lives in report/motion.h. It also has to write measured values into sentences. If each caller formats doubles its own way, the reports will not match each other. So I am declaring a shared num(double, int digits = 4) next to ordinal in the wavefft::report namespace. It promises %g semantics: 0.076699 becomes "0.0767", 13.0382 becomes "13.04", and 1e-05 stays "1e-05".

I am keeping Warning's shape as it is and only adding "drift" to the documented kinds, with a pointer to where it is produced. The definition of num still has to be written in the matching source file, probably with snprintf and "%.*g". Tests should pin the three examples in the doc comment, the default of four digits, and a non-default digit count. The existing warning producers could then switch to num, but that needs a separate look.